Applying watermarks, and rotating or resizing, goes through a batch one photo at a time, so a large batch takes much longer than it has to on a machine with several cores. The runs should work on several photos at once. The files written, the progress shown, the reloaded thumbnails and the message about a photo that cannot be read must stay exactly as they are with one worker. The watermark page's UI test has to say what Cancel now means. Today Cancel stops right after the photo at hand. With several workers it should instead stop handing out new photos, and the photos already under way should still be finished.

Today the watermark run loads each photo's size for the layers in `ShowForApply`, burns the layers in while the photo streams out, and only then moves on to the next one. The page test `ClicksDuringApplyLeaveTheRunAloneAndCancelStopsAfterAPhoto` pins down the serial contract. A Cancel clicked during the first photo leaves photo 0 changed and photos 1 and 2 untouched. Once photos are handed to a pool of workers, that contract no longer holds. When the user cancels, a second photo may already be under way. Abandoning it midway would leave a half-written file or an item pointing nowhere.

So I'll define cancel as "stop handing out". Any photo a worker has picked up gets finished, and no new ones are started. The alternative would be to make each worker check for cancel between rows. That is messier and buys little, because a photo takes moments, and it risks leaving stray files in the batch folder.

To make this testable I'll fix the worker count per test. A scope object from the test support, `TWorkersScope`, sets how many photos run at once. I'll construct it with 2 in this test just before the cancel part, so the earlier click-during-run checks are unaffected. Two workers have to be the ones actually picking photos up for the expectations to hold. I'm assuming the pool hands out photo 0 and photo 1 to two idle workers before the first progress event, which is when the test clicks Cancel. That assumption is worth confirming against the pool's hand-out order. The test then expects photos 0 and 1 changed and photo 2 byte-identical, and the cancel widget hidden afterwards. The test needs the new support header included, and its name should change to say it stops handing out photos.

Elsewhere, engine and edit-run tests compare 1, 2 and 4 workers for identical bytes, calls, thumbnails and skip reasons, with no stray files left. The recording report gains a `CancelAfter` count so those tests can cancel mid-run. In the engine, the per-photo preview state in `ShowForApply` can't be shared between workers and will have to go.